Installing a new version of a skin pack over an old one loses the user's work. An old file the user edited, or one no install record accounts for, is simply set aside when the pack ships a file of the same name. Files the old version shipped but the new one no longer does stay behind as leftovers. The install should keep such user files next to the pack's new files under another name, and remove pack files that no version holds now. It should also update the install record as part of the same recoverable install, so an interrupted install can still be resumed or rolled back.

Today the plan knows only `names`, the files the pack writes. During a shared install, CarryOver skips any backed-up file whose name is in that set. MoveFileIn moves whatever sits at the current name to its aside place before putting the staged file in. Nothing tells a user-changed file apart from a pristine one, so the user's version ends up with the old files. A file the old version shipped but the new one drops is carried back into the target as though it were the user's. The plan has no notion of the record either.

I'll have the plan carry choices made once the pack is staged, before anything moves. These are `dropped` (old pack files to send aside), `kept` (name paired with a keptAs name beside the pack's file), and the record paths and identities. These are decided once and journalled rather than recomputed on resume, because a resumed install must act on what was seen before files moved. For that, the journal version goes to 4 with new record kinds. Its choices are taken whole or not at all. Kept files need lookup by name under Windows' case-insensitive matching. So I'll make the folded comparison public as CompareFoldedNames and sort KeptFiles with it, the same way NameSet is sorted and searched.

In the rest of the install, MoveFileIn aims a kept name's old file at keptAs instead of aside. CarryOver sends a kept file to keptAs and skips dropped names. The record swap refuses to proceed if something other than the recorded old record stands at its name. Tests should pin down several things: a kept file landing as keptAs, a case-differing name still being found, dropped files not coming back, a journal with partial choices being rejected as a whole, and the record swap stopping on an unexpected record.